The main window registers its countdown and pick timers, but nothing runs when they fire. It also ignores being moved and ignores tray icon events. The countdown, the window-picking feature and the tray icon need the main window to drive them.

In mainWindowDefinition the window gets its title, icon and onCreated hook. It also pushes two timers, kCountdownTimerName and kPickTimerName, each with an interval of 0 and a nullptr callback, so the runtime has nothing to call when they tick. No handler is set for moves or tray messages either. I want the handlers to live in their own units: countdown, tray and window_picker. This file only wires them in, which keeps the window definition small. So I include app/countdown.h, app/tray.h and app/window_picker.h, and set onMoved to onMainWindowMoved and onTray to onTrayEvent. I pass onCountdownTimer and onPickTimer as the timer callbacks.

The countdown handler is an empty body for now, so the countdown itself still has to be written. I still need to check which header declares onMainWindowMoved and onPickTimer, probably window_picker.h. I also need to confirm that the framework accepts a callback on a timer with interval 0. A test should check that both named timers carry non-null callbacks and that onMoved and onTray are set.